The to-do window and the add-to-do dialog are laid out in fixed 96-DPI pixels. On a high-DPI monitor, or after being dragged to a monitor with a different scale, they come out tiny, or with clipped captions and mismatched fonts. Both windows should follow the DPI of the monitor they sit on: position, size limits, controls, list rows, header columns, button panel and font should all scale. They should re-scale whenever the window moves to a monitor of another DPI.

Today TfrmToDo builds everything from raw design numbers. kDesignBounds and the min/max width and height are plain pixels. AddControl hands x, y, w and h straight to CreateWindowExA. The header columns are fixed at 80 and 10000, the list item height is kItemHeight, and the font is a -11 "MS Sans Serif" created before the window exists. Nothing looks at the DPI, so everything is sized for 96 DPI. The Form base is gaining Dpi(), Px() and a DpiChanged(oldDpi) hook for WM_DPICHANGED, and I'll use those rather than scaling by hand per control. I'll treat every stored constant as a 96-DPI design value, document that on kDesignBounds and on AddControl, and pass everything through Px(). The font has to be created after CreateWnd so Dpi() is the window's own.

Scaling stored numbers isn't enough for text. Button captions scaled with a font may not fit a proportionally scaled panel, so I'll add SizeButtons to measure captions and keep the result in panelWidth_ as real pixels. Relayout then uses that value. On DpiChanged I rebuild the font, resize the buttons, and reset the item height. The base already rescales children, but header column widths are a separate case. I'll let them follow the change and use scalingColumns_ so my header-change handling doesn't treat that as a user edit.

TfrmAddToDo needs its own DpiChanged too, at least for its font and picker. Tests should pin down three things: bounds and min/max track size at 144 DPI come out at 1.5×, columns are 120 wide, and a move between 96 and 144 DPI round-trips without drift.